When the director model fails inside Session::Run on one frame, for example because a bundle's graph rejects a strongly driven open mouth, I need the renderer to treat that as a failure of that frame alone. The caller should see ONNX Runtime's own error text. The next frame on the same renderer should render normally. Through the C API, the render call should return null, and the last error should begin with the call's name followed by the runtime's message. Nothing pins this behaviour down today, yet a long-running stream depends on it.

The renderer hands each frame's source and driving keypoints to a director session and returns a pointer to the rendered crop. What it does when Session::Run throws is not covered by any test. The existing renderer tests check rendering and profiling output, never a failing run. I want to pin down three things. The exception propagates with ONNX Runtime's text intact. Nothing left over from the failed run corrupts the next frame. The C wrapper turns the exception into a null return with a readable last error.

To trigger a real runtime failure I want a bundle whose directors fail inside the graph, not a mocked renderer. That way the error travels the same path a genuine fault would, as an ONNX Runtime exception. The fixture I have in mind, "faulty", fails once a lower-lip row (row 12, its y component) is driven 0.02 or more below its source, and the error names /fail/open_mouth_gate. If that bundle is not already generated alongside the others, it has to be.

The test should run both the b1 and b24_fp32 keys, since single-frame and batched sessions may manage their buffers differently. For each key it first renders an unchanged pose and checks the output against the source image within a mean absolute difference of 0.01. It then shows that a drop of 0.015 still renders, so the gate is not tripped too early. A drop of 0.03 must produce an error containing the gate's name. Rendering the unchanged pose again must give the same near-source result, which is the real check that the renderer is still usable. A separate two-frame batch on b24_fp32, where only the second frame's lip is dropped by 0.05, should fail as a whole. A clean batch afterwards must succeed, because one open frame cannot be rendered apart from its batch.

For the C path I create a context on the faulty bundle with b1 and call vesk_render_kp_crop with the open mouth. I expect null, a last error starting with "vesk_render_kp_crop: ", and the gate name inside it. A follow-up call with a closed mouth must return a crop. I capture stderr around this so the runtime's logging stays quiet.

The stream pipeline needs the same care. A render stage that throws or returns null must stop the render thread and release the paste side rather than leave either waiting on the ring. That belongs with the stream's own tests. Here I only cover the renderer and the single-frame C call.